Large documents are read on a helper thread while the calling thread indexes; small ones on one thread. When either side fails partway, with an I/O error or out of memory, the load must end as an ordinary failed read. Today that is probably not guaranteed: an exception on the helper thread may escape it and take the process down, and an exception on the indexing thread may leave the helper running. Wanted: any such fault yields a failed load with no document and the usual "read failed" message, or the "too large" message when memory ran out.

Per the reader's own comment, a file past 16 MiB is pulled from its ByteSource on a helper thread while the calling thread builds the index, reporting through the progress callback. Below that size, both jobs run on the calling thread. The existing tests cover the happy paths, including large files read beside the index. I have not yet checked how ReadDocumentSource handles a throw from ByteSource::ReadAt when it happens on the helper, or a throw from the progress callback while the helper is still producing. An exception leaving a std::thread body calls std::terminate. An exception unwinding past a joinable thread does the same.

The fix has two parts. First, the helper has to catch everything its reads throw, store it as an exception_ptr, and stop. Second, the indexing side must tell the helper to stop when it fails, so the helper does not sit blocked waiting for buffer space. The indexing side then joins the helper before anything unwinds further. After the join, one place turns the surviving exception into the result. std::bad_alloc becomes TooLargeErrorText(), matching how an over-large file is already reported. Anything else becomes ReadFailedText(path, what()). Error codes threaded through every read call would also work, but ByteSource implementations and allocation can throw anywhere. Catching once at each thread boundary covers all of that without changing the source interface.

There are edge cases. Both threads might fault; the first fault should win and the second should be dropped. The single-thread path needs the same translation so small files give identical messages. The result must carry no partial document.

The test uses a ByteSource that throws once a read reaches a set offset, plus a progress callback that throws once progress passes a set mark. Each can raise either std::runtime_error("the disk went away") or std::bad_alloc. The content is built to 24 MiB, so it goes down the two-thread path. A source fault at 20 MiB hits the reading thread, and a progress fault past 8 MiB hits the indexing thread. I run each with both exception kinds. A 1 MiB slice that faults at 512 KiB covers the one-thread path.

For every case the test checks three things: LoadKind::Failed, the exact error text, and no document. It also reads the same bytes from a plain MemorySource and expects LoadKind::Replaced. That proves the failure came from the injected fault and not from the content.